The editor window has a resize grip in its corner, but dragging it does not zoom the editor the way users expect. Dragging with the left button should scale the whole editor about its top-left corner, so that moving the grip to half the distance from that corner gives half the zoom. The window size should follow the new zoom. Releasing the button should end the drag, and right-button drags should have no effect.

The frame already has a view named "resizeHandle", and the editor already reports getZoom and getRect and can set size and zoom. What is needed is a drag that maps the grip's position to a zoom factor measured from the frame's top-left corner. At zoom 1 on a 2560×1440 editor, a left-button press at (2500, 1400) dragged to (1250, 700) covers half the distance from the origin, so the zoom should become 0.5 and the editor rect should become 0 0 1280 720. I'll compute the zoom as the ratio of the current distance from the corner to the distance at mouse-down. That keeps the grab point under the cursor. A fixed pixel delta would not: the content scales under the pointer, and the result would drift.

For edge cases, a move with no buttons after mouse-up must leave the zoom alone, so the drag state has to clear on release. A right-button press near the grip must not start a drag. Each intermediate move resizes the host window, so the test counts window.sizeChanges, expecting 2 for the two moves. The test drives the frame through platformOnMouseDown/Moved/Up so it exercises the real event path rather than calling the handle directly.